When a note's pull keeps failing, it eventually drops out of the retry list with no trace. Nothing is logged when that happens, and there is no way to ask which notes are stuck. I want a log line when a pull gives up, and a way to list those notes' file ids in a stable order. Support and the UI could then explain why a note never arrives, and point to a full pull or a later edit as the remedy.

Today pullFailedFileId stores the file id, the entry JSON and the retry count in a FailedInfo row. fetchPullFailed returns only the rows whose retry is at most kMaxPullRetry, so a row above that limit stays in the store but goes quiet. I'll keep that behaviour. In the same write block, whenever a row is written with retry above kMaxPullRetry, I'll log the file id and the failure count and say it is kept for a full pull or a later change. That fires on every such write, not only the first crossing, which is acceptable. I could widen fetchPullFailed instead, but that would hand given-up entries back to ordinary pulls, which is exactly what the limit prevents.

I'll add pullGaveUpFileIds. It runs on the read queue, like the other reads, and queries FailedInfo with "retry > %@" bound to kMaxPullRetry. It returns an empty vector if the query fails. The ids are sorted, which needs <algorithm>, so callers and tests get a fixed order. The header declaration goes next to fetchPullFailed. A test should pin the boundary: a row at exactly kMaxPullRetry is still returned by fetchPullFailed and is not listed, while one above it is listed, sorted, and absent from fetchPullFailed.